The save list shows a row for every entry whose name contains ".json", including folders, FIFOs and dangling symlinks. These rows come up empty (0/0) and cannot be loaded. Only regular files, or links that point to one, should be listed, because only those can be saves.

Today save_manager_list_page reads the directory and keeps every name containing ".json". It calls fstatat only to pick up the modification time. If that call fails, the entry still goes in with a zero time. A folder or FIFO named *.json therefore becomes a row with nothing in it. The existing test even expects "carpeta.json" and "tubo.json" to appear as 0/0 rows.

The fix is to treat the fstatat result as the gate. I skip the entry when the call fails, and also when the entry is not S_ISREG. Because flags is 0, fstatat follows symlinks. A link to a real save then reports a regular file and is kept with its target's mtime. A dangling link fails the call and is dropped. I use fstatat rather than d_type because d_type can be DT_UNKNOWN and describes the link itself, not its target. I also no longer need the zero-time fallback.

The test should add a dangling link and a link to the quicksave. It should expect the link to list exactly like the file it points to. It should expect the folder, the FIFO and the broken link to be gone.